When one meter is read in a tight loop with no event loop running, repeated log messages are counted but never summarised. The once-a-minute report of how often each kind repeated never appears. Repeat counts should be reported after each minute whether or not an event loop runs.

Today TRepeatedMessages::Say logs the first message of a kind and counts later ones in kinds_. It starts minute_, a QTimer, for Window. MinuteOver, driven by that timer, calls SayCountsInOrder and restarts the timer while kinds_ still holds anything. A QTimer only fires from an event loop. A run that reads a single meter in a loop of its own never returns to one, so MinuteOver never runs. Counts pile up, and kinds are never forgotten.

I keep the timer for runs that have an event loop and add a second path. I record when the current minute ends each time the timer starts, and I put both in one helper, StartMinute, used by Say and MinuteOver, so the recorded end and the timer can't drift apart. At the top of Say, if kinds_ is non-empty and now has reached minuteEnds_, I call MinuteOver before handling the message. The check on kinds_ matters because minuteEnds_ is only meaningful while kinds_ holds something. A plain time comparison covers this, and making the loop pump events would be intrusive. The catch is that the counts come out only when the next message arrives, so a run that goes quiet keeps its last counts unsaid. A test with no event loop should check that a message after Window first emits the counts, then the message itself is logged as new if its kind was forgotten, and that messages before Window are only counted.